Reading a scenario or config file goes wrong when the path is a directory or another non-regular file. Config loading treats an unreadable file as absent, and the scenario error is vague. Such paths should fail with a clear "not a regular file" error naming the path.

Right now both Sim::loadScenario and ConfigFile::load open the path with an ifstream and slurp rdbuf into a stringstream, each with its own copy of that code. ConfigFile::load returns nullopt whenever the stream fails to open. That makes a missing file, an unreadable file and a directory all look like "no config". Opening a directory may even succeed on some platforms and then read nothing. I want a single helper next to writeWholeFile that calls std::filesystem::status first. If the type is not_found it returns nullopt, if it is known and not regular it throws Error(file, 0, "not a regular file"), and if the stream will not open it throws "cannot read it". The scenario loader keeps its own message for the nullopt case.

When status itself fails with an error code other than not-found, I skip the type check and let the open attempt report the problem. I also add a small isRegularFile so that the script path can be checked before it is opened. The ConfigFile::load comment has to describe the new FILE:0 error. Tests should pass a directory as the config and as the scenario and expect "not a regular file". A missing config should still give nullopt, and a regular file should read back byte for byte.